Several source and test files are wrapped in ways the project's formatter would not produce, including the browser drag test. The aim is to bring that code to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay small.

In the browser drag test, two statements are wrapped by hand in a way the formatter would not produce. The first is the xdotool mousemove call inside the moveTo lambda, which splits its argument list after the x coordinate. The second is the fetchedByTheProgram accumulation, whose condition hangs off the right-hand side. The other files touched with it show the same pattern: long constructor calls, waitUntil assertions and string literals sit at places the column limit would break differently. The cause is probably that this code was never run through the formatter, not any logic problem.

I apply the formatter's output as it is and do not hand-tune the breaks, so a later formatting run is idempotent. Nothing semantic moves. The mousemove arguments, the 100 ms sleep, the "GET /face.png " prefix and the "MSIE 6.0" check all stay as they are. No new test is needed. The existing tests still have to build and pass, and a formatting check over these files should report no differences.